The 8-byte hash chain in LazyDeflater::longestMatch is walked from two separate branches, with nearly identical calls that differ only in their limit, so they can easily drift apart. When nothing longer can be found, the chain is still walked. Match results must stay the same.

Today, when max is at least 12, I walk the 12-byte chain up to max and then, if best is below 11, the 8-byte chain up to 11. When max is 8 to 11, I walk the 8-byte chain up to max without checking best first. In both branches the 8-byte walk has the same ceiling, the smaller of max and 11. The code just spells it out twice. The second branch also walks the chain even when best already equals max, which can only burn chain steps.

So I keep the 12-byte walk under its max >= 12 guard and compute upTo11 as std::min(max, 11u). Then a single 8-byte walk runs when max >= 8 and best < upTo11. For max >= 12 that is the old best < 11 test. For max 8 to 11 it adds a skip when best already reaches max. The 4-byte fallback stays as it is. A test should check that chosen lengths and distances are unchanged for max just below 8, between 8 and 11, and at 12 or more. The max-8-to-11 case where best already equals max is the one whose path changes.